Today the Python-facing study tell finishes the trial and reads the stored record back in one step. If only the read-back fails, the whole call reports a failed tell. But the trial is already finished and stored by then, so a caller who retries gets a second failure, and the error text hides what actually went wrong. A tell should report a failure only when telling failed. A failure to read the record back should be reported as its own storage step, with text naming that step. The Python return value stays the told trial as stored.

Right now Study has tell, which returns Result<PersistedTrial>, and tell_without_record, which returns Status. Both go through finish with a read_back flag. With the flag set, finish writes the state under the storage write guard, then calls get_trial under that same guard, and any error from either step comes back as one Result. study_tell in the bindings uses the returning tell and turns any error into Failed::Tell. So a get_trial error gets reported as "tell" failing, even though set_trial_state_values has already succeeded. The optimize loop uses tell_without_record, so this only affects the direct study.tell path.

I want Study::tell to stop reading back at all. It becomes a single Status-returning call, and finish and tell_without_record go away, so there is one path. The caller that wants the record reads it itself. That caller is study_tell. While the GIL is still released, it calls a helper that takes the storage write guard again, maps the number to a trial id with get_trial_id_from_study_id_trial_number, and calls get_trial. I keep the three outcomes apart, because each one raises differently. A lock failure goes through raise_storage_guard_failed. A failed id lookup is reported as Failed::GetTrialId and a failed get_trial as Failed::GetTrial. Both new enum values need rows in the failure table, using KindName text. The result is built with handle_to_py from ref_of on the stored trial, not from the PersistedTrial fields by hand.

Why not keep the read-back inside Study under the same lock? Because that is exactly what merges the two failures. Returning a richer error type from Study would only push the same split into every caller. Re-taking the lock means another writer could slip in between tell and read. That seems acceptable, since the trial is finished and its stored record is what we want anyway. The read only runs when the tell succeeded, so a failed tell still raises Failed::Tell first, and the read state is never touched in that case.

The optimize loop switches to the plain tell, with no change in behaviour. The C++ test for tell can no longer check the returned record, so those assertions go. It still checks the stored state, the completion time and the sampler's after_trial call. A bindings test should pin down that study.tell returns the stored trial with its state and number. Ideally it should also show that a read-back failure raises "get trial" rather than "tell".